The largest-magnitude scan in the true-peak detector runs over every block and is slower than it should be. Its eight-lane maximum loop is not vectorized well, because the compiler will not reorder a float maximum on its own. I want this scan to run much faster on the hot path. The result must stay bit-for-bit the same, and NaN samples must still be skipped the way std::max(largest, |x|) skips them, wherever they sit. The per-sample bounding pass over input channels should get the same treatment.

Today TruePeakDetector::largestMagnitude keeps an std::array of eight running maxima and updates each with std::max(largest[k], std::abs(x[i+k])). It reduces them with max_element and then handles the tail scalar-wise. The intent is lane-parallel, but a float max with NaN semantics cannot be reassociated by the compiler, so it probably stays scalar-ish. I'll write the loop with GCC/Clang vector extensions instead. That gives two 8-wide float vectors, so sixteen maxima per iteration. I take the absolute value by masking the sign bit through an int vector and memcpy, and update with a < u ? u : a. That select keeps the old value when u is NaN, because the comparison is false. That matches std::max(largest, |x|), which also returns the first argument on an unordered compare. I fold b into a with the same select, reduce the eight lanes with std::max starting from 0.0f, and keep the scalar tail loop.

I wrap the body in ORLIX_VECTOR_LOOP from engine/FastMath.h. I use the same macro for a boundChannel helper, and boundSamples moves from an inline header function to an out-of-line definition that calls it per channel. The public largestMagnitude signature stays and just forwards. I need <cstring> for memcpy.

Edge cases: n below 16 skips the vector loop entirely, and a null pointer with n of 0 must still return 0. The existing test sweeps sizes and peak positions. I'll add a 40-sample case with NaNs in the vector part and the tail, placed before and after a -0.75 peak, and expect exactly 0.75.